kelvaro-tidy's CSV writer writes to a bare std::ostream and cannot report a failed write itself. Callers must check the stream afterwards, and the tool does this differently from the other kelvaro tools. JSON output also lives in this header, and it writes every value as a string. CSV writing should go through the shared output used by the other tools and report write failures consistently.

The header now declares write_csv(std::ostream&, const Table&) next to to_json. to_json builds an nlohmann::ordered_json from a whole Report, and every value in it stays a string: "9.0000000", "NaN", or null when nothing is printed. In the tool, write_dir opens an ofstream for each table, flushes it, and checks the stream state to report "cannot write the file". The other tools now include common/output.h, so I'll have write_csv take a tools::Output& and throw WriteError when a write fails. That way the caller catches one exception instead of checking stream flags each time.

JSON belongs in its own place. The tests already use json_number, which turns printed values like ".50" into 0.50 and maps NaN, Infinity and asterisk values to nullopt, so the JSON code has to move to its own header, json_writer.h. I'll drop the iosfwd and nlohmann includes here, and rewrite the header comment so it only describes CSV. The tests should use tools::StringOutput and check the exact bytes: CR LF line endings, absent values as empty fields, and a header-only table ("test") written as its header row alone.